When the TeX compiler is upLaTeX, the bibliography tool is set to the pLaTeX one (jbibtex or pbibtex), and that tool cannot read Unicode outside JIS X 0208 such as 𠮷. An uplatex command should get upbibtex, so upLaTeX documents with such characters get working bibliographies.

Today selectTexCompiler checks whether the compiler command contains "platex". If it does, it sets bibtexCommand to the directory plus japaneseBibtexName(), which is just defaultBibtexCommand(), and the index tool to mendex. Otherwise it uses bibtex and makeindex. "uplatex" contains "platex", so upLaTeX lands in the pLaTeX branch and gets jbibtex or pbibtex. runBibliography repeats the same check to choose its fallback name. Neither place tells upLaTeX apart, which is the cause.

Rather than add an uplatex branch in each caller, I replace japaneseBibtexName with one PlatformRules::bibtexNameFor(texCommand) that both callers use. It must test "uplatex" before "platex", because the second string is inside the first. I leave the index choice as it is, so upLaTeX still gets mendex. Tests should pin "uplatex" to upbibtex, "platex" to the platform's Japanese tool, and "pdflatex" to bibtex.